Model-name reading from the keyboard needs two behaviours that tests should guarantee. A name shorter than the full field should stop at the first zero value and not carry trailing bytes. A keyboard that answers neither the sync-mode request nor the name request should give an empty name, and that silence must not be reported as a MIDI sync-mode error.

Today the test only covers the full-length name "ZQ-M4   " and checks that ModelNameCommand::errorOccuredByMidiSyncMode() stays false. Two paths are untested. One is a name that ends early, where the fifth value is 0, so getModelName() should stop there and return "ABCD". The other is a keyboard that stays silent. I will extend ReadsModelNameAndRevision with both cases, so I need to check whether getModelName already stops at the zero value and what it returns on timeout. If it doesn't, the fix belongs in the command's parsing, not in the test.

For the silent case I will use the simulator's fault injection: SimFault::NoAnswer on kyv::vyro::sysex::IPR with a count of 2. That covers the sync-mode probe and the name request together. The call should return an empty QString. The sync-mode flag must stay false, because a missing answer is different from the device refusing because of sync mode. I still need to confirm that the injected fault is used up here, so it does not leak into the revision checks that follow.